Opening a Sonnet template that is not a regular file, such as a FIFO, can hang the window for good, because reading it blocks until something writes to the other end. The open should be refused at once. The user should get the usual "Error reading sonnet file" message naming the path and the reason, "Not a regular file but a FIFO". No project should be left loaded, and the template field should stay empty.

In the main-window tests, `failedAndCancelledOpen` checks that a failed or cancelled open leaves everything disabled, with the inductance label at "n/a". It does not cover a path that exists but cannot be read as a file. A FIFO is the worst such path: the open call itself blocks indefinitely, so the window never returns. The batch tool gets matching checks for a folder ("Is a directory") and a device ("Not a regular file but a device"). So the template loader probably needs to stat the path and name its file type before it reads anything. That belongs in the shared loader rather than the window alone, so both front ends report the same reason. I still need to confirm where that check lives.

The test makes a real FIFO with `mkfifo` in the temporary folder, which is why it needs `sys/stat.h`. It opens the FIFO through `openTemplate` and asserts three things: the last critical message reads exactly "Error reading sonnet file", the path, and "Not a regular file but a FIFO"; `sonProject` is null; and `TechTemplateFileEdit` stays empty. If the check were missing, the test would hang instead of failing. That is acceptable, because the hang is the bug. While I am here I also reflow the long `QCOMPARE` in `openFromCommandLine`, with no change in behaviour.